When a multi-sample set loads with some items damaged, those items play silent, but nothing tells the user. The noise page caption shows only the file name in brackets, and the log is silent too. The page should mark such a set as damaged beside its name, and keep that mark when the caption is restored after the user touches the table. The log should record how many items are silent.

Today LoadNoise builds the caption as "[" + text + "]" no matter what the loaded sample holds. RestoreCaption builds the same bracketed form for the current selection, or "[OFF]" for row 0. The sample already knows how many items it lost through DamagedItems(), and ItemCount() gives the total, but neither is used here. So a partly broken set looks exactly like a good one. The only hint is that some regions make no sound, which is easy to miss.

I'll put caption building in one helper, FileCaption. It appends " <FILE DAMAGED>" when current_ is non-null and reports damaged items. Both LoadNoise and RestoreCaption will call it, so the two paths can't drift apart. I base it on current_ rather than on a sample passed in, because RestoreCaption has only the entry name. In LoadNoise, current_ should already point at the new sample by the time the caption is set, but that ordering still needs a look. The OFF row keeps its plain "[OFF]". In LoadNoise I also log the file name and "damaged, N of M items silent" through platform::LogPrintf. A test should corrupt one item's channel count in a two-item set. It should then check that the item is null, the caption reads "[set] <FILE DAMAGED>", and the log line appears. Last, it should check the caption again after a table selection round-trip.